The test for a report file emptied by another process while the run waits for its count only covers a count above capacity. In that case the refusal closes kofa.txt and the close reports the outside damage instead of a plain refusal. A small count that is accepted is a different path. Its reports are written after the NUL bytes where the banner used to be, so the file size looks correct, and nothing checks that the close still catches the damage and ends the run with the failure report. Both counts should be covered, so that a regression in either path is noticed.

The test ReportEmptiedElsewhere.RefusalThatFollowsGivesWayToTheFailureReport starts the run and waits until kofa.txt holds the banner. It truncates the file to zero length, then types count_line(kAboveCapacity) and closes the pipe. It expects SIGABRT and an exact stderr: the cut-short-elsewhere line, kReportFileState, "last format: list io" and "lately reading direct formatted external IO". The last two lines are there because the statement last under way read the count.

Only the refusal path is tested. When the count is accepted, say 5, the run goes on writing reports. The stream's position is still past the banner, so those writes leave NUL bytes where the banner was and the file grows back to a plausible size. A size-based check would not notice anything wrong. I want to confirm that the close still detects the damage and aborts with the failure report. That is the more subtle of the two cases and has no test today.

The setup of both cases is identical up to the typed count, so I will make the test value-parameterised instead of copying it. This follows ReportDamagedElsewhere just above it: a small struct with a name, an int32 count and a problem function returning an empty string on success, fed to INSTANTIATE_TEST_SUITE_P with the name as the test suffix. I will also add a PrintTo for readable output. The expected stderr differs between the cases. For the refusal I keep the exact four-line comparison and return a message showing the actual and expected text when they differ. For count 5 the last-statement lines probably come from a later write statement rather than the count read, so I will not hard-code them. I will use fault_checks::cut_short_elsewhere_problem, which the damaged-elsewhere tests presumably already use for this more general check. I still need to confirm that it accepts whatever trailing context the small-count run prints.

Both cases share the same edge: truncation must happen after the banner is fully written and before the count arrives. The existing wait loop on size_of(kofa(dir)) and the ASSERT_EQ on the banner already guarantee that, and nothing there changes. Closing typed.write_end after the count makes sure the run does not block for more input once the reports for 5 are written.

The test should pin down that each count ends in SIGABRT, and that stderr is the damage report in both cases, never a plain refusal. For count 5 it must show that the NUL-padded file, despite its normal-looking size, is still recognised at close. I will rename the test to CountTypedAfterwardsEndsWithTheFailureReport and extend the comment to describe both paths.